The All Targets window lists only the page's named anchors ("A name"). Elements that carry an id attribute, such as a heading with id="hours", are valid link targets too, but they are missing. The list should include them, in the page's order.

Today pageTargets finds targets by running paLinks with "<A NAME" as the search key and collecting each record's address. It only ever sees anchor names, so an id on an H2 or H3 never shows up, even though a "#hours" reference would point at it. References still come from paLinks with "HREF", and that part stays as it is. I'd rather not stretch paLinks to also match id attributes. Collecting targets is its own question, and the All Targets window should not be the only code that knows what a target is. So I'll have pageTargets fill result.targets from targetNames(pageText), declared in html/pagetargets.h. The comment on PageTargets in the header needs to refer to it.

Targets have to stay in document order, with anchors and ids mixed as they occur, and case must be kept ("Zed"). The test should place an H3 id between two anchors and expect top, Zed, more, alpha in that order. It should also check that sortedTargets slots "more" in correctly. A page with only references must still give no targets. The screenshot scenario should include a heading id so the window shows one.